Several frontend and screen source files each define their own small private copies of the same memory helpers: reading a 32-bit word or float from game memory, writing a float, and taking a float's bit pattern. One screen even spells the float read as f32_at. These copies can drift apart and make every file noisier. Each file should use one shared set instead, with no change in behaviour.

In this file, u32, f32, put_f32 and bits are one-line wrappers in the anonymous namespace. u32, f32 and put_f32 forward to vexo::load_u32, vexo::load_f32 and vexo::store_f32, and bits does a std::bit_cast to std::uint32_t. Several sibling files carry the same wrappers, some with a put for storing a word or a call forwarding to abi::call. I am moving them into one header, screens/screen_helpers.hpp, and pulling the names in with using-declarations. A using-declaration keeps every call site exactly as it is, so the existing f32(rdram, addr) calls stay untouched. Qualifying each call would add churn for no gain. Helpers that only one file uses, such as word, u8 and as_float, stay local. I am also dropping a stray blank run before text_width.

The risk is a name clash or a change in meaning. The shared versions must keep the same signatures: const rdram for loads, float in and std::uint32_t out for bits. Otherwise overload resolution could pick something else. I still need to check that the header's namespace and those signatures match what each file had. The other files need the same treatment. In the screen that used f32_at, every call has to become f32. Since behaviour should be identical, the existing screen tests should pass unchanged. Round-tripping a float through put_f32 and f32 and checking bits against bit_cast would pin down the shared helpers.